Every row in the list view asks the platform for its file type's icon, so the thread that files changes pays a shell lookup per row, and under a burst of changes that adds up. The icon should be remembered per file extension and reused, but the answer must stay exactly what the shell would give for that name. A dot in a folder's name must not count as an extension, and ".TWQQ" and ".twqq" must be the same type. There should be a test that would notice if the remembered icon ever differs from the shell's.

Win32Platform::fileTypeIcon takes a name and returns an icon that Win32Platform::systemImageIndex maps back to the shell's system image index. As far as I can tell, it asks the shell each time, with SHGFI_USEFILEATTRIBUTES so the disk is never touched. That is correct but costly for the thread filing changes, since every list row asks. The benchmark runner now times 200 such calls so the cost can be seen. I want to keep one answer per extension and reuse it.

The key has to be what the shell itself treats as the type. That means the part after the last dot of the last path component, with case folded. "C:\dir.twqq\noextension" has no extension, despite the dot in the folder. "archive.tar.twqq" is a ".twqq" file. "NOTES.TWQQ" under "C:\Some.Folder" is the same type as "notes.twqq". Names with no extension should share one generic answer. Executables and icon files can have icons of their own on disk. Because the query uses file attributes only, though, the shell answers them by type too, so caching ".exe" and ".ico" by extension still matches what the shell says. The test includes "setup.exe", "C:\tools\other.exe" and "picture.ico" to hold me to that.

The test compares each name against shellIndex called with FILE_ATTRIBUTE_NORMAL and SHGFI_USEFILEATTRIBUTES. It runs two passes, so the second pass is served from what the platform kept and a wrong entry or a bad key would show up. That comparison is only meaningful if the types get different icons. If every extension resolved to the generic document, a cache that ignored the extension would pass. So the test registers a type of its own while it runs: ".twqq" maps to TarnwatchTest.Type, whose DefaultIcon is "shell32.dll,4". At the end it asserts that "notes.twqq" and "noextension" really get different indexes. "report.qqzz" stays unregistered, so it checks the unknown-type path as well.

The registration lives in a small non-copyable helper. It writes the two keys under HKEY_CLASSES_ROOT with RegCreateKeyExW and RegSetValueExW, and removes them with RegDeleteTreeW in its destructor, so nothing is left behind even when an assertion fails. Writing the classes needs rights the test's own Wine prefix gives but an ordinary machine might not. If registering fails, the test skips rather than fails, because without its own type it cannot tell a wrong answer from a right one.

One open point still needs a look. The shell may cache icons for a type it has already answered before the registration. The helper is set up before the Win32Platform is constructed, and I expect the first query for ".twqq" to come after that.